Opening the USB PnP list can hang a process indefinitely. The share test at open takes a whole-file lock on the list file and waits for it without a time limit. Any process that can open the file can hold that lock as long as it likes, for example with flock(1), and then every scanner or listener trying to open the list waits with it and never ends. The open should be refused within bounded time instead, and work again once the holder lets go. We also need evidence that many processes adding, removing and watching scanners at once never wait forever, and that watchers see every change whole, in order, and balanced.

Today OsPlatFileShareAcquire calls flock(hFd, LOCK_EX) in a loop that retries only on EINTR. The lock is meant to be held for a few system calls so that two racing opens cannot both pass TestAndTake. But flock is advisory and open to anyone who can open the file. A stray holder therefore stalls every COsUsbPnpList construction behind it, in every process, with no way out. The fix in the file-lock layer is to poll with LOCK_EX | LOCK_NB and short pauses against a monotonic deadline, then give up as a sharing violation. What I need in this PnP list test file is proof that the list sees and survives that bound.

The first test is direct. It creates the list once, then forks a child that opens the list path read-only and holds flock LOCK_EX on it. A second child constructs COsUsbPnpList and encodes the thrown COsUsbPnpListError's eossts as 200 plus the status. I expect 200 + OS_STS_FAIL, which means the list probably folds the sharing violation into a plain failure. The alternative outcome, -1, means the child was still waiting, which is exactly the bug. After the holder is released, a fresh construction must not throw, so refusal is not sticky. The fixture's short timeout override stays in place for this one.

The second test is a churn test aimed at deadlocks and torn reports rather than the single stuck holder. I set g_lOsUsbPnpListTimeoutOverride to 0 so that the product's real lock waits apply. There are eight writer children, each holding up to three scanners at a time. Each scanner is its own COsUsbPnpList carrying a record that names writer and sequence. Writers add or drop at random until 3000 ms pass. Two reader children poll with Poll and parse added and removed entries by regex. Each reader rebuilds the expected record from the model name, so a garbled record is caught. A doubled add, a removal of something unknown, and anything left present at the end each get their own answer code, so a failure says what went wrong.

I order the run with pipes rather than sleeps. Writers wait on a go pipe until every reader has reported ready after its first look. That way every scanner a reader sees leave is one it also heard arrive. I also add a witness scanner that the test itself holds, named as writer 8, sequence 0. It stays until each reader reports on a pipe that it has seen it. Without that, a reader that polled at unlucky moments could see nothing and pass vacuously. After that the witness is dropped and stop is signalled. Each reader polls once more after stop and must end with an empty set.

Time bounds keep a broken build from hanging the suite. Every pipe wait is bounded at 30000 ms. A reader gives up on its own after twice that and answers that it never stopped. A writer that is refused answers kChurnRefused. Under the product's waits, ordinary contention should never reach the refusal bound, so a refusal counts as a failure here.

Finally, the list file's size must be back to a single stride. That shows every slot was returned once all the processes were gone. The test needs sys/file.h, chrono, cstdio, random, regex and set.